When a write runs through a prepared query and the database refuses it, the error carries only the driver's raw text and no fault kind. A running balance pushed past its limit therefore shows the driver's words after "詳細:" instead of the program's own Japanese reason, and a damaged file may not be recognised as damaged. Prepared queries should report failures the same way every other query does.

Today PreparedQuery builds its DbError straight from q_.lastError().text() and the SQL, both when prepare fails and when exec fails. That bypasses whatever reading of the error the Db does for its own queries. Probably that includes sorting out the fault kind, such as Corrupt, which checkFile relies on, and keeping only the program's reason from a trigger's refusal. The balance-limit writes, which go through prepared statements, leak driver text because of this. I can't re-derive that logic here, so I'll keep a reference to the Db and throw db_.failure(q_.lastError(), sql). That way there is one place that decides how a failure reads, and I won't copy the classification into this class.

The new db_ member has to be declared before q_ in the header so the initialisation order matches the list. The reference ties the query's lifetime to the Db. q_ already uses db.connection(), so that limit probably holds already, but it needs a look. A test should run each balance-breaking write: saving a slip, deleting one, saving a payment, saving an opening balance. It should check that the message's last "詳細: …" line holds only the program's reason.